The milling speeds come from the window's step timing, and nothing bounds them today. A time of 1e-300 ms between steps gave a G-code feed of 303 digits. Speeds the motor cannot follow (more than one step per microsecond), absurd values, NaN and infinity should be refused with a clear French message naming the speed, so that no unusable program is written.

A speed is derived from the millimetres per step and the time between steps. When that time is tiny, the division gives an enormous feed, and it is printed digit by digit into the program. I plan a small check, ControleVitesse, that takes the speed's name, its value in mm/s, and the motor's ratio (1 mm per 1000 steps in the test). It returns no message when the value is acceptable and a French sentence when it is not. With a known ratio, the limit is one step per microsecond, so 1000 mm/s passes at that ratio and 1000.001 mm/s is refused with "demande au moteur plus d'un pas par microseconde". When the step count is 0 there is no ratio to use, so a flat ceiling of 100000 mm/s applies instead, with the message "dépasse 100000 mm/s".

The comparisons have to be written so that NaN fails them too, not slips through. The test pins both exact boundaries as accepted, the values just beyond them as refused, and 1e303, NaN and infinity as refused, with the full message text. The callers that build speeds from the window still need a look so that they use the check before writing any feed.